Transparent pixels in low-colour palette images are not handled consistently. At 4 colours a palette slot is always held back for transparency, even when the image is fully opaque. At 2 colours the entry that transparent pixels use may not actually be black. Transparent pixels should always be stored as black, and an opaque 4-colour image should get all four entries.

The comment on PaletteImage describes the current contract. bgr is expected to arrive with its mask-0 pixels already black. At 16 and 256 colours those pixels take a reserved black last entry and stay out of the reduction. At 4 colours they take "the last entry", which the comment does not promise is black. At 2 colours they take black's index like any other pixel.

I want transparent pixels to come out black at every depth, and I don't want 4-colour opaque images to lose a quarter of the palette. So the new contract is this:
- At 4 colours the reserved black last entry exists only when some pixel is transparent.
- At 2 colours transparent pixels join the reduction as black, and the entry they map to is then forced to black. Without that, the reduced colour could drift away from black.

The comment no longer says bgr is pre-blackened. I still need to check whether the callers or the builder do that blackening now.

Tests should cover:
- A 4-colour image with no transparency uses all four entries freely.
- A 4-colour image with transparency has a black last entry.
- A 2-colour image with transparency has an exactly black entry at its transparent pixels' index.